The Windows UI tests each carry their own copies of small helpers: a child control's box in parent coordinates, a window's text, a brush's colour, and file checks. These copies drift apart and clutter the test files. The tests should share one set of helpers, and the control-id header include should follow the ids' new location.

The header-panel test file defines its own childBox, windowText and brushColour. The player-frame tests have near-identical copies of childBox and windowText, plus exists, readFile and touch, and one of their tests reads a brush's colour inline. The copies have already diverged. The player test's exists takes a const char*, and its touch ignores a failed CreateFileA. I want one header of inline helpers under tests/win that every Windows test includes. In this file I drop the three local copies and keep className, since only this file uses it. Making the helpers inline avoids duplicate-symbol errors when several test files include the header.

The control ids appear to have moved to media/control_ids.h, probably because the picture loader under media now needs them. So the ui/control_ids.h include changes here as well. Behaviour should not change: the existing tests should pass exactly as before, and that is the check.